The picture codec error messages are in English, while the application's users expect Portuguese. Errors about bad picture sizes and failed file writes should be shown in Portuguese, matching the other codec messages, so that users understand why loading or saving a picture failed.

In this file, checkPictureSize throws an Error when width or height is zero or negative, and another when pictureSizeAllowed rejects the size. The second message takes the width, the height, kMaxPictureSide and a million-pixel figure. writeFile throws when writeWholeFile fails, with the path and the reason. All three messages are English literals. The PNG, JPEG, icon and bitmap readers are getting the same translation, so this file has to match them or users will see a mix of languages.

I am translating the literals in place. I am not adding a translation layer, because the code builds these messages with QStringLiteral and not tr(). The %1–%4 placeholders have to keep the same meaning and order, because the .arg() chains stay the same. The reason text from writeWholeFile is inserted as it is, so it may still need a look to see what language it comes in. A test should check that an oversized picture and a zero-size picture give the Portuguese text with the numbers filled in correctly.